The file dialog that the application opens for picking or saving a file still cuts things off. Qt opens it narrow, so the date column ends up past the right edge. Long type words in the details view, such as a spreadsheet workbook's kind, are cut in the middle. The places list on the left ("Компьютер", the home folder) is narrower than its own names. Operators then have to widen the dialog and its panes by hand before they can read anything. The dialog should open showing names, types, whole dates and whole place names side by side, and it should still fit on the screen.

Today QtFileDialogs::Ask builds a QFileDialog with the WorkstationDates proxy. It looks up the "treeView" details view and sets only section 3, the date, to ResizeToContents. Nothing else sizes the dialog, so it opens at Qt's default size. At that size the date column's right edge falls outside the viewport even though the column is wide enough for its dates. The type column, section 2, keeps its default width, so a long kind is truncated. The "sidebar" list view starts narrower than its entries.

The type column can get the same ResizeToContents treatment as the date. That keeps the two columns consistent and avoids guessing a pixel width for Russian words. For the overall width I resize the dialog before exec() to a fixed target of 900×520, since that is wide enough for everything together. I bound it to 90% of the owner's available screen geometry, falling back to the target itself when the owner has no screen. I also take the larger of the target and Qt's own size, each bounded to that room, so the dialog shrinks below what Qt already chose only when that would overflow the screen, and never overflows the screen. For the sidebar I don't hardcode a width. I measure every row's text with the view's font metrics, add the icon width, and add a fixed allowance for item padding, the icon gap, the frame and a vertical scroll bar. The result becomes a minimum width, so the splitter can't squeeze the sidebar below it.

There are edge cases. The sidebar's model may be null, so the row loop has to guard it. Both findChild lookups depend on Qt's internal object names, so when a lookup fails the step is silently skipped. On a small screen the bound wins over the target, and the date may then still need scrolling. That is acceptable.

The test should pin these down at the size the dialog opens with, and also at 900×520 and 1260×700. The date must be whole and its column's right edge inside the viewport. No type text may be wider than its column, and adding an .xlsx file gives the longest kind to check. No sidebar name may be wider than its row leaves room for. The test needs QListView and should save a screenshot at each size.